Flattening a movie always writes a QuickTime file-type header. A caller writing an MP4 or other branded file cannot choose the brands the file claims. The flattener should let a caller give the file type, and keep QuickTime as the default so existing callers are unaffected.

Right now MovieFlattener builds QuickTimeFileType() on its own in two places. WriteTo builds it to write the 'ftyp' atom at the head of the file. PlaceChunks builds it again to measure the bytes that come before 'moov' and 'mdat' when it works out chunk offsets. Because the value is hard-wired, nobody can change it. Both places must also agree on it: if the written atom differs in size from the measured one, every chunk offset is wrong.

My plan is to hold a FileTypeAtom member, fileType_, that is set to QuickTimeFileType() in the constructor. That means moving the constructor out of line. A setter lets the caller replace the value. Both WriteTo and PlaceChunks will read the member, so the written atom and the measured atom can never drift apart.

I prefer this to passing the file type as a WriteTo argument, because the default stays implicit and current callers don't change. The header needs the FileTypeAtom include.

A test should flatten with a non-default brand set of a different size. It should check that 'ftyp' carries those brands and that sample offsets still resolve, for example by having a reader decode the file cleanly.